A small or truncated PNG can declare a chunk far larger than the whole file, and the decoder may reserve memory for that claimed length before finding out the data isn't there. The PNG reader should refuse such chunks early, so a tiny bad file can't force a huge allocation.

Today ReadHeader sets a jump buffer and caps the image sides with png_set_user_limits against kMaxImageSide. It then calls png_read_info. The side limits say nothing about ancillary chunks. An ICC profile, a compressed text chunk or an unknown chunk may have its buffer sized from the length field in its header, so libpng can allocate that much from a buffer that cannot hold it. The JPEG path is getting a similar file-size plausibility check. For PNG, libpng already has png_set_chunk_malloc_max, so I pass it the size ReadHeader already receives. No chunk can honestly be longer than the file that holds it.

I keep a floor of 8192 bytes with std::max, which needs <algorithm>. That way very small files still get working room for whatever fixed-size buffers libpng sizes against this limit, which probably includes decompressing short zTXt/iCCP data. The limit must be set before png_read_info, so a refusal ends up in the existing setjmp path and ReadHeader returns false. I still need to check that IDAT reading is not capped by this limit. Tests should pin down two things: a small PNG with a chunk length of many megabytes fails cleanly, and ordinary tiny images still decode.